The load client only speaks plain TCP, so it cannot measure the server once it serves TLS. I want every load (upgrade, fanout, idle, http) to run over TLS when given `--tls CERT`. It should trust only that certificate for localhost and fail on any other. With `--resume`, the http load should reuse sessions the way a browser does and report how many the server resumed. I also want a one-shot `probe` of a single GET, and the server's CPU time per upgrade. Finally, the server CPU figure is wrong today: user time is missed.

read_head, upgrade_once, the fanout reader and get_once all work on a raw fd. Making them speak TLS means giving them one connection type that carries the socket and, optionally, an SSL object. I also need one receive and one send_all that pick the right path, so each load stays unchanged apart from its type. The other way would be a separate TLS copy of each load, but that doubles the checking logic, and the checks (status line, body bytes, stream order) are what make a number trustworthy. A global SSL_CTX that stays null for plain runs keeps the switch in one place.

Verification should behave like a browser told to trust one certificate. So I load CERT as the only verify location, require peer verification, and set both SNI and the expected host to localhost. A server that shows another certificate then fails the load with the OpenSSL reason. The semantics of receive have to match recv, because the fanout reader uses nonblocking sockets under epoll: WANT_READ or WANT_WRITE must come back as -1 with EAGAIN. A clean close_notify comes back as 0. An unexpected EOF without close_notify should not be an error, because HTTP/1.0 ends its body with the connection and the body length is already checked against the file. OpenSSL writes with write() rather than send(MSG_NOSIGNAL), so I ignore SIGPIPE. An early server close then ends the load with a reason, not a silent kill.

Resumption needs care. With a plain internal session cache, each worker cannot tell which ticket came from its own previous connection. So I turn the internal store off and use a new-session callback that writes the ticket into a per-worker slot reached through the SSL's app data. The slot then owns the session. Two traps follow. First, a session only stays resumable if the connection is marked as shut down cleanly. So on ZERO_RETURN I set both shutdown flags without sending a reply, since the server has already closed. Second, get_once has to report SSL_session_reused so run_http can print resumed and resumed_pct. I only accept `--resume` for the http mode.

Latency matters too. The client's Finished and its first request are two separate writes, so I set TCP_NODELAY on TLS connections. Otherwise the request waits on a delayed acknowledgement and the rates measure Nagle instead of the server. Over TLS the client's half of a handshake costs about as much as the server's on the same machine, so requests per second alone do not isolate the server. That is why upgrade takes an optional PID and prints the server's CPU microseconds per upgrade.

While reading cpu_seconds I found it sums fields[11] and fields[12]. The parse starts at field 4, so those are fields 15 and 16, meaning stime and cutime, while the comment says utime and stime are 14 and 15. User time has been missed all along. This probably skews the existing fanout CPU figures as well. Reading twelve fields and summing fields[10] and fields[11] fixes it, and I will rewrite the comment so the index mapping is explicit.

The probe mode is one get_once with status 0 on a correct answer, useful as a readiness check, over TLS or plain. Tests should pin these down: a probe against a server with a different certificate fails, and one with the right certificate passes. `--resume` against a server that issues tickets should report a nonzero resumed count. Fanout over TLS should deliver the full checked stream without any EAGAIN misreported as a failure. The CPU figure should now include user time.